The declaration generator lives in the test support code under the test namespace. Yet standalone tools, such as this command-line generator and a report benchmark, depend on it. The generator should be usable as an ordinary non-test component, so that tools stop reaching into test support.

Today this tool includes "support/declaration_generator.h" and uses torvex::test::GeneratorOptions and torvex::test::DeclarationGenerator. That ties a standalone program to test support code. The report benchmark main does the same. I am moving the generator to its own generator area and into the torvex::generator namespace. The options struct and the generator class keep their names, and text(), write() and layout() keep working as before, so callers only need a different include path and qualifier. Here that means the include, the using-declaration for GeneratorOptions, and the construction of DeclarationGenerator. The separator map and argument parsing stay unchanged.

I prefer a real move over a forwarding header or a namespace alias left in test support. An alias would hide the dependency instead of removing it. Many tests call the generator too: the analyser, CLI, round-trip, import, shared-folder and transmission tests. They sit inside torvex::test, so they must switch from bare or test:: names to generator::. The build files probably also need a look, so the generator sources stop belonging only to the test target. No behaviour changes. The existing tests that build generated declarations and analyse or import them should keep passing as they are.